Several test files each carry their own copy of the same small helpers. One overrides the locale for a test's duration. One makes a white QImage at a given resolution. One counts pixels of a given colour. One creates the folder next to the test executable where pictures are saved. The copies already differ in names and small details, which makes new picture tests tedious to write. I want these helpers defined once in the shared test support, so every test uses the same behaviour.

Today the annotation tests define a PointDecimals struct that calls KTLocale::Override('.', ',', 1) and clears the override in its destructor. They also have CountColour. The calculation picture tests have PixelsOfColour and a PictureFolder() hard-wired to "graph_pictures". Both picture tests, the pen test and the painter Canvas helper all build an RGB32 image, set the dots-per-metre on both axes and fill it white. I'll put a LocaleScope RAII class, WhiteImage, CountPixelsOfColour and PictureFolder(name) into the shared support file. PictureFolder takes the subfolder name so any test can use it instead of only the graph ones. The callers then drop their local copies and their QCoreApplication/QDir includes. PointDecimals becomes an alias of kttest::LocaleScope, so the existing declarations stay as they are.

The behaviour of each copy has to carry over exactly. Colour counting compares only the low 24 bits, so alpha doesn't matter. The folder is created with mkpath and its path is returned. Canvas used fill(0xFFFFFFFF) and now goes through Qt::white, which gives the same pixel in RGB32. LocaleScope takes decimal, list and country as parameters. The alias only reproduces the old '.', ',', 1 override if the header gives those values as defaults, so the header declarations need checking. No new tests are needed. The existing picture tests and their pixel-count thresholds should still pass unchanged.